When a record is appended blank to a Visual FoxPro table, or the work area sits at end of file, every byte is filled with spaces. Visual FoxPro leaves binary fields as zero bytes in a blank record: integer, double, currency, datetime, null flags, and 4-byte memo pointers. Our blank records therefore hold garbage in those fields, so a new integer field does not read as zero. Blank records should match what that engine writes.

Today the work area builds its buffer with the static TableFile::blankRecord(recLen), which is all spaces. It uses that in open, setEof (there it fills the buffer with ' ') and appendBlank. Spaces are right for character, numeric and date fields. In binary fields such as 'I', 'B', 'Y', 'T' and the '0' null-flags field, though, four spaces read as a large integer, not zero. I want the blank image computed once, per table, in parseHeader once the layout is known and checked against mRecLen. I start from the all-space record and zero the bytes of each binary field. Memo-type fields ('M', 'G', 'W') count as binary only when the version byte is 0x30, 0x31 or 0x32 and the width is 4. Older dBase memo fields hold ASCII block numbers and must stay as spaces.

TableFile then exposes the image through a const accessor, and the three call sites in the work area use it in place of the static helper. A test should build a version-0x30 table with a backlink, an 'I' field and _NullFlags. After appendBlank the integer should read 0. The written records should have zero bytes in the integer and null-flag fields and spaces elsewhere. The field descriptors and backlink should come through appends and pack unchanged.